Very large file sizes are shown with wrong numbers because the size scaling overflows, and a negative size is treated as an enormous unsigned value. Every size, up to the largest the type allows, should format correctly, and a negative one should show as a plain number.

Today PutSizeText picks the first unit that size exceeds and computes hundredths as (size * 100 + u.Unit / 2) / u.Unit. Once size passes about a hundredth of the uint64 range, size * 100 wraps and the printed value is garbage. FormatSize also casts its int64_t argument straight to uint64_t, so a negative value becomes a huge unsigned size and goes down the same path. My fix splits the value into whole units and a remainder: size / u.Unit * 100 plus (size % u.Unit * 100 + u.Unit / 2) / u.Unit. The remainder is below u.Unit, so its product stays small, and the rounding half up gives the same result as before. I keep this approach over wider arithmetic because it keeps the existing integer path.

A negative size gets an early return of IntToStr(size) followed by three spaces, which probably matches how plain sizes are padded elsewhere. That needs a check. I am also widening the buffer from 24 to 32 bytes, since values near the top of the range probably produce longer text than the old buffer was sized for. Tests should cover INT64_MAX and sizes just above each unit boundary, compared against the exact rounded result. They should also confirm that small and mid-range sizes format the same as before, and that a negative input gives the plain number with its padding.